The threads test checks that OBJ output is byte-identical for 1, 2, 3 and 7 threads, both when the last level is streamed to the file and when it is held whole and then written. The binary PLY routes have no such check. A split of the work that reorders or drops records could therefore change a PLY file with the thread count, and nothing would catch it. Please extend the test so that streamed and held-whole binary PLY output is also checked for identical bytes across thread counts, on the same awkward meshes the OBJ check already uses.

Today `job_text` reads `in.obj` with the case's options and then writes the result one of two ways. It either streams through `subdiv_refine_to_obj`, or it refines with `subdiv_refine` and then calls `subdiv_obj_write`. The test then compares every thread count and route against a single single-threaded, held-whole OBJ text. Binary PLY comes out of different entry points, `subdiv_refine_to_file` and `subdiv_write`, and the OBJ comparison does not reach them. The PLY writer has its own body layout and its own per-range output, so a thread-count dependence there would go unnoticed.

I will reuse the existing harness and not write a separate PLY test. The cases are chosen so that vertex and face counts are not multiples of the work ranges. They cover closed and open meshes, quads, triangles and mixed faces, seamed texture coordinates, and materials, and that is exactly the coverage PLY needs too. `job_text` gains a `ply` flag. It copies the options into a non-const value, sets `options.format` to `subdiv_format_ply` or `subdiv_format_obj`, and chooses between the streaming and writing entry points. Their signatures match pairwise, so a conditional on the function pointer keeps the call sites single. The output path stays `out.obj`. That works only if the explicit format in the options wins over the extension. `mesh_output_format` takes both the path and the options, so this is probably the case, but I should confirm that an extension does not override an explicit format.

The baseline becomes a pair: `expected[0]` for OBJ and `expected[1]` for PLY, both single-threaded and held whole. The inner loop adds `ply` and compares against `expected[ply]`, and the failure message names PLY when that route is the one that differs. I am moving the size guard to `expected[1]`. Binary PLY is probably smaller than OBJ text, so requiring that one to exceed 1000 bytes is the stronger check that the mesh is big enough to span several ranges. The OBJ baseline is still compared against every OBJ job, so it stays covered. `arrays_match` stays as it is, because the flat arrays do not depend on the file format. The header comment should list the PLY routes too.

Materials are an edge case. PLY cannot store them. The writers now warn that the faces' materials are left out, and they do so in both `mesh_write_path` and `refine_to_file`, so the two PLY routes should treat the material cases alike. I still need to check how `case_options` handles warnings. If a warning reaches stderr it is only noise, but if the options turn warnings into errors the material cases would fail. The comparison of the float bits in `expect_same_bits` now compares vectors of the floats' bit patterns instead of using `memcmp` behind a size assertion. That keeps the failure output readable and still tells 0.0f from -0.0f.

The test should pin down that for every case, iteration count, thread count in {1, 2, 3, 7} and route, the binary PLY bytes equal the single-threaded held-whole PLY bytes. The same must keep holding for OBJ. The streamed PLY file and the held-whole PLY file must match as well, which shows the streaming writer and the whole-mesh writer agree on header counts and body order.